Several places name a "file that failed" (an output target, a coordinate file, a control file) around an open or create step. Each does it its own way. Some use hand-written guard classes. Others pair set and clear calls by hand, which can leave the name set if an early exit is added later. The "output" label is also spelled in two places. Naming the file should work the same way everywhere and always be cleared.

Right now ReportSetThreadFile is paired by hand in a few ways. OutputInWork and TargetInWork are private RAII classes that do the same job. TargetInWork hard-codes "output", while the other code uses kTextOutputLabel from a fragment-path header. The coordinate-file and control-file paths call set, then open, then clear with nullptr. That holds today, but any return added in between would leave the thread naming a stale file. I am putting one non-copyable scope class next to ReportSetThreadFile in the report header, because that function is what it wraps. I am moving kTextOutputLabel there too, so every caller shares a single label. The per-file classes go away.

I am not using a helper that takes a lambda. Several call sites have to keep the error code and the opened stream alive past the naming, so the open goes into an inner block that ends before the run starts. That keeps later failures from being blamed on the coordinate or control file. For the save target, the c_str() of the temporary PFPathText stays valid through the constructor, and ReportSetThreadFile probably copies it; that still needs a check. Tests should pin three things. A failed create or open reports "output: <path>" or the coordinate label with the path. The label is cleared once the scope ends. A later failure in the split run does not name the control file.